The document-total helpers sit with the data-module code, so any code that needs a document's item total has to depend on that layer, and the helpers live in the global namespace. They should live with the core parking domain code under the parking namespace. This file, a pay desk chart test, must keep building and storing totals the same way.

This chart test sets up a document and then calls StoreDocumentTotal so that the stored total matches the items. The helper's header is included from the data directory, and the call is unqualified, so it resolves to a global function. Other users such as the detail form, the pay desk SQL builder, the vehicle history code and the load tool depend on the same header and use ItemTotal or StoreDocumentTotal the same way. The helpers are moving into the core area and into the parking namespace. Every caller has to change along with them, and this test is one of those callers.

For this file the edit is only mechanical. I point the include at the core header and qualify the call as parking::StoreDocumentTotal. I do not keep a forwarding header in the old location, because that would leave two ways to reach the same helper. The test's behaviour should stay the same: the charts still draw from grids that depend on the stored totals. The existing assertions already check that, so the test should need nothing new. It only has to compile and pass against the moved helper.